At the console, the transport words do nothing yet. Typing "p" or "sp" to play, "ai", "ao" or "ae" to audition around a point, "r", "R" or "ri" to record, or "ma" or "mr" to set input monitoring is recognised by the command table but has no effect. Attaching a take name to a record word, as in "r_vox2", is also ignored. These words are the core of a recording session, so they need to play, audition, monitor and record. Recording must create properly named take files, and it must ask before overwriting an existing take.

The command table already matches all of these words. Entries 13, 14, 24, 32, 33 and 34 exist and carry the right match modes: Equals for the plain words and Contains for "r_", "R_" and "ri_". Their handlers are nullptr, though, and the comments say what each one is meant to do. The parsing is already in place. What's missing is the behaviour behind the words, which belongs in other modules. I'll point each of these entries at its handler and include the headers that declare them.

I'm bringing in two new headers. Play, audition, record and monitor all drive the audio engine, so their commands come from the audio run module: PlayCommand, AuditionCommand, RecordCommand and MonitorCommand. Take naming is a separate concern: automatic names from channel and stamp, chosen names built from the record list line, conflict prompts, and header creation. It lives in the take naming module, and TakeNameCommand comes from there. Both "p" and "sp" go to PlayCommand. The handler probably tells them apart by looking at the word, which saves me writing a second entry point. The same goes for the three audition words and the three record words.

Order matters for entry 32. TakeNameCommand takes the text after the first '_' as the take name and cuts the word at that point. The remaining "r", "R" or "ri" then has to match entry 33 on the same pass. Entry 32 must therefore stay ahead of 33, and the handler's PassOutcome has to let the scan continue rather than ending it. I need to check that the table loop really evaluates later Alone tests once an earlier one has altered the word. If it doesn't, "r_take" would set a take name and never record. Entries 21 to 23, 29, 30, 36 and 37 keep nullptr for now.

Tests for the naming side already cover the name forms, the take list with one line per input, headers announcing the planned frame count, and the conflict prompt with its 'w' and 'W' answers. At the table level, a test should show that each of these words now dispatches to its handler. It should also show that "r_x" both sets the take name and reaches RecordCommand within a single pass.